The serial-port timeout and event-mask defaults are written as bare positional numbers, such as a brace list of five integers and a hex mask of 0x9D. A reader cannot tell which timeout field each value sets, or which line events the mask covers, without looking up the struct layout or the bit values. The defaults should read self-evidently, and their values should stay exactly as they are.

WaitTimeouts is initialised positionally as {1, 0, 1, 0, 0}, and the member FTimeouts as {40, 1, 10, 0, 0}. PortEventMask is the literal 0x9D, and a comment has to list which events it stands for. The comment says EV_RXCHAR, EV_TXEMPTY, EV_CTS, EV_DSR and EV_ERR. On Windows these are 0x1, 0x4, 0x8, 0x10 and 0x80, and their OR gives 0x9D, so writing the mask as that OR keeps the value and lets me drop the listing comment. For the timeouts I use designated initialisers. I assume TCommTimeouts follows COMMTIMEOUTS field order (ReadIntervalTimeout, ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant, then two write fields), and I should confirm that in its definition. Under that order, WaitTimeouts sets interval 1 and constant 1, and FTimeouts sets interval 40, multiplier 1 and constant 10. Fields left out are zero-initialised, just as the old trailing zeros were.

Designated initialisers need C++20, so I need to check the project's language standard. They must also follow declaration order, or the code will not compile, which is good enough. I also need the EV_* constants to be visible in this header, either from the Windows headers or from a project equivalent. FReadTimeouts copies FTimeouts and is unaffected. A static_assert, or a small test comparing each field and the mask with the old numbers, would pin down that nothing changed.